The control-profile tests repeat the same four-line set-up in almost every case: a fake machine with some number of joysticks, an input manager built from its backend, a profile named "p" read from a given controls file, and the game's default actions added. Each test and each loop iteration spells this out again. The same tests, and the XML file tests, also carry their own copies of the helpers that read and write files as raw bytes, plus a hand-written environment-variable save and restore. Maintainers want that set-up and those file helpers defined once, so the tests read as what they check.

Today most activation tests build a FakeMachine with one or zero joysticks, moving its backend into an XInputMgr with 50 as the second argument, making an XControlProfile named "p" over a path, and calling AddActions with kDefaultActions. The joystick count and the path are the only things that change between cases. The body then works through those locals. The profile-edit test for device indexes does the same. The noise makes the assertions hard to see, and any change to construction would have to be copied into every test.

I'll put a small struct in the shared test header that holds the machine, the input manager and the profile as members, in that order. The order matters. The input manager's constructor moves machine.backend, so the machine must be built first. The profile takes &input, so the input manager must come before it. Member initialization follows declaration order, so declaring them in that sequence and initializing in the same order in the constructor list keeps this right. AddActions runs in the constructor body, after the profile exists. I'm keeping it as plain public members and not hiding them behind accessors, because the tests reach into rig.input and rig.profile directly. The edit test also builds a second profile over &rig.input. I'm not making it a gtest fixture, because the loops in UseDistinct and UnusableFiles need a fresh machine on every iteration. A local object per iteration gives that.

For file I/O, the header and the XML write tests each define ReadBytes and WriteBytes. The two WriteBytes copies differ: the header's version creates parent directories and the other doesn't. I'll move both sides onto one shared test_files helper, testfiles::Read and Write. Since I can't be sure the shared Write makes parent directories, WriteShipped will call create_directories itself before writing. PlayerCopyWinsOverTheShippedFile writes into PlayerDataFolder() / "controls.xml". That used to rely on WriteBytes creating the folder, so I still need to check that the folder exists by then, or that the shared writer handles it. The XmlFiles tests already create their resources folder by hand, so they're fine.

BundledDataRoot saves, sets and restores QUELLBAY_DATA_DIR by hand. A ScopedEnv member in the shared helper does the same job. Default construction still works, because the member has a default initializer. Copying is still blocked, as long as ScopedEnv is non-copyable, which I should confirm. The const member also rules out assignment.

The header now needs XInputMgr.h, input_fake_backend.h and test_files.h. It no longer needs fstream or sstream. The XML test file drops those two and adds iterator for std::distance, string_view, and test_files.h.

This is a pure refactor, so the tests should keep asserting exactly what they did before. That includes the absent second joystick leaving only its own controls unbound, placeholders not binding code 0, unusable files failing until a keyboard exists, and the player copy winning over the shipped file. The byte-exact comparison of the bundled file against the XML writer's output now goes through testfiles::Read. It still has to read in binary so the CRLF endings survive, and I'll verify that the helper does.